The chip-record test that checks every chip state against every project, in both test mode and production, runs as a single test. Under ThreadSanitizer on a busy machine it comes near its time limit, so it can turn flaky or get killed with nothing wrong in the code it tests. The coverage should stay exactly as it is, but the work should be divided so that no single test carries all of it. Each chip state should also show up under its own readable name in the results, so that a failure points straight at the state that failed.

Today EveryChipStatePassesItsProjectOrIsRefusedUntouched is a single TEST_F on ChipRecordRuns with three nested loops: over nine chip states, over kProjects, and over production on and off. For each combination it resets the simulated chips, prepares the state (a first run, a restart, a configuration made elsewhere, or a lost answer injected for the user-area op, the key update or the system reset), then runs the project's image. It checks that every channel passes unless channel 0 was configured elsewhere with other ids. In that case it also checks that the flash, the partitions' key ids and flags, and all 32 keys on channel 0 are unchanged. Each combination costs one or more simulated runs, and under ThreadSanitizer's slowdown the whole set sits close to the time limit of one test.

The simplest fix is to split along the outermost loop. The chip state is already a value the body switches on, so I turn it into the test parameter. I derive a fixture, ChipRecordRunsFromState, from ChipRecordRuns with testing::WithParamInterface<State>. The body becomes a TEST_P that reads the state from GetParam(), and the loops over projects and modes stay inside it. The file that tests flash images, which has the same problem, is split by a tuple of file and chip state. Here one axis should be enough, because each of the nine tests takes only one state's share of the present work. Splitting further, by project or mode, would need a tuple parameter and cartesian generation, and it would make the per-project skips awkward. If one state later turns out to dominate, I can split further then.

Those skips must carry over unchanged. ElsewhereWithOtherIds is skipped for projects whose ids cannot be chosen, and KeyUpdateAnswerLost is skipped for projects that replace no key. Both are still checked inside the project loop against the parameter. For a state where every project is skipped, a test would check nothing. That is probably not the case with the current kProjects, but it is worth keeping in mind. The comparison state >= State::ConfigurationAnswerLost depends on the enum's order, so the values passed to the instantiation must still be these same enumerators. I list all nine explicitly, in the order of the old array, so nothing is dropped.

For names, gtest would otherwise print 0 to 8. I pass a name generator that calls NameOf on the parameter and runs the result through fw::testing::ParamTestName. NameOf returns prose that is probably not a valid test name, and I assume that helper turns it into one; that is the same helper the flash-image file is picking up. That means including tests/framework/ParamTestName.h here. The instantiation prefix is ChipRecordRuns, so a test reads as ChipRecordRuns/ChipRecordRunsFromState.Every…/<state>. Any CI filter or exclusion that names the old test by its exact name will need a look.

Inside the test, fixture state such as m_count and m_keysBefore is still reached through the inherited fixture. Fresh() still runs at the top of every combination, so each state's test starts clean no matter which order the tests run in. The SCOPED_TRACE keeps naming the state, project and mode, which still helps inside one parameterised test because it still loops over projects and modes.

What should pin this down: the same nine states run, each as its own test with its own name, and each has the same expectations as before. In the last run, every channel passes for every state except channel 0 after ElsewhereWithOtherIds, which passes nothing and is left with unchanged flash, partitions and keys. I also add a short comment above the fixture saying why the test is split, so nobody folds it back into one test.